HistoryView hand-paints its own window background: an opaque ink fill, the card tint and a faint one-pixel edge. Other dialog and sheet windows need the same look. Copying that code into each of them lets the copies drift apart. The look should be defined once and shared so every such window matches.

Right now HistoryView::paintEvent fills its rect with Theme::ink(), then fills it again with Theme::card(). It then strokes a one-pixel Theme::white(0.14) outline inset by half a pixel so the line lands on pixel centres. A comment explains why the window is opaque: without a compositor, a translucent window shows black corners. That reason holds for any top-level dialog or sheet, not only the history view. So I want a free function that takes a painter and a QRect, next to paintOutlinedRoundedRect, which already serves cards and panels. I'll call it paintWindowGround, declare it in the header and move the opacity comment there.

I'm not folding this into paintOutlinedRoundedRect. That function paints a rounded, antialiased shape, and here I need square corners and a fully opaque base. Rounding would bring back the black-corner problem.

The function takes a QRect because widgets pass rect(). The QRectF conversion and the half-pixel inset stay inside it. The ink fill must come before the card fill, since the card colour is probably translucent.

HistoryView then just calls the helper. The other dialogs probably need a look to see which ones should adopt it. Any check should be visual: the corners stay opaque and the edge stays a one-pixel line.